When the sponsor file is added to a repository folder, links inside that folder are followed. A `.github` folder or a `FUNDING.yml` that is a link can send the write to a place outside the folder the user chose. Nothing should ever be written outside the chosen folder. A link in the way should be reported as a failure to write the sponsor file, in both keep and rewrite modes.

`WriteSponsorFile` builds the repository folder with `followAlias` true. It finds the `.github` folder through `ChildIgnoringCase` with the default following, and asks for `FUNDING.yml` with `Child(..., true)`. So a link at either step is resolved, and the stream writes wherever it points. In Keep mode, a `FUNDING.yml` that is a link also counts as an existing file, so it is silently kept rather than reported. I want the chosen folder itself still resolved as the user picked it, but nothing below it followed. So I pass false to both `ChildIgnoringCase` and `Child`. In Keep mode, I return early only when the file exists and is not an alias. A link then falls through to the stream creation, which in Exclusive or AtomicReplace mode on an unfollowed item should refuse it and raise the error that becomes the file's failure. The other files suggest `FolderItem` now tracks an unfollowed base and steps.

Edge cases still need a look. One is a `.github` entry that is a link: `Exists()` and `CreateFolder()` must not create through it. Another is a dangling link in `FUNDING.yml`'s place. A third is AtomicReplace renaming over a link, which probably must also be refused. I'll also update the comment about Exclusive mode: a new file that cannot be finished is removed again. Tests should place a link at `.GitHub` and at `FUNDING.yml`, pointing outside, in each mode. They should assert that the outside target is unchanged and that the write fails.